A warm start does not continue from the vegetation state of the run before. Root depth, leaf area and the other daily vegetation grids take the values the set-up computes for the start date. A chain of warm starts therefore drifts from the continuous run. A warm start should resume from the vegetation of the last daily update of the previous run, so a chained run matches the continuous run within 1e-9.

At set-up, the vegetation grids get their values for the start date. The continuous run's last daily update before a link's first step, though, was for the day before that step's day. The root zone capacity, "available_soil_moisture", is worked out in stage 17 from the layer-1 root depth of that moment, so it carries the same offset. To fix this, the warm start recomputes the parameter grids for the day before, by calling UpdateParameterGrids with an empty root_zone_grids. It then derives the capacity again, but only where stage 17 computed it; a capacity grid that was read in stays untouched, which is why a flag is needed.

The awkward case is a step ending at 00:00, which belongs to the day before. I use EndOfDayForm with interval_end_shift, take noon of that day, and subtract one day of minutes, so month and year turns come out right. When no root-depth layer grid is listed (L < 1), it returns early. The soil-record lookup moves out of stage 17 so both paths can share it. The test should chain warm starts split at 23:00/24:00, 00:00/01:00, 12:00/13:00 and at the turn of February. It should then compare runoff, discharge and end state with the continuous run.